RTP input handles reordering badly. When datagrams arrive slightly out of sequence, which is common on real networks, the one that arrives after a later one is dropped as "late" and its slot is counted as lost. The stream then has a hole even though every byte arrived. Out-of-sequence RTP datagrams should be held briefly and passed on in sequence order. Reordering should get its own count. Only datagrams that arrive after their place has been given up should be dropped and counted as late, and that gap should also count as loss. Plain UDP input should behave as before.

Today `Unpack` handles one datagram and returns at most one span, as an offset and a length. For RTP, `AcceptSequence` compares the sequence number with `lastSequence_`. A step of 0 is a duplicate. A step of `65536 - kMaxMisorder` or more is late and is dropped. A step up to `kMaxDropout` adds `step - 1` to `rtpLost`, and a larger step counts a restart. So in the sequence 5, 6, 8, 7, datagram 7 is counted as lost when 8 arrives and then discarded when it shows up. The data is lost locally, not on the network, and the loss count overstates what the network did.

Widening the misorder tolerance would not help, because the payload would still reach the stream out of order. The datagrams have to be held and released in order, which means one incoming datagram can release several held ones. A single offset and length can no longer describe that, so I am replacing `Unpack` with `Take`, which pushes spans to a sink. The sequence logic moves into a reorder buffer that shares `stats_`, and the unpacker keeps only protocol checks, the irregular check and jitter. The buffer owns the sequence bookkeeping, so the two tolerance constants leave this file. Probably the buffer also counts `tsBytes` for RTP payloads when it passes them on; I need to confirm that.

Jitter stays in the unpacker as `UpdateJitter`. It runs only when the buffer accepts the datagram, so duplicates and late ones do not feed it. It uses this datagram's own arrival time, not its release time. The irregular check still runs at arrival, on the payload. For plain UDP, or a datagram that fails the RTP checks on a udp input, the bytes go straight to the sink as before. On an rtp:// input, a datagram without a usable header or with another payload type is still dropped and counted.

Held datagrams need releasing even when nothing new arrives. So the unpacker exposes `Release(nowS)`, `ReleaseAll` for end of input, and `HoldEnds`. The caller must call `Release` with the same clock as the arrival stamps. In the network input those stamps are kernel receive times on the system clock, so it calls `Release(SystemSeconds())` after each receive. A `HoldWaitMs` bounds the poll timeout, clamped so the loop wakes when a hold runs out. I still need to check how the poll loop uses that and where `ReleaseAll` is called at end of input.

The tests should feed numbered one-packet datagrams and check the order in which the sink receives them, along with every counter: an in-order run, a swapped pair, three arriving backwards, reordering across the 65535 wrap, a duplicate of one already passed on, and a duplicate of one still held. They should also cover 17 later datagrams overflowing the 16 held, so that datagram 2 is given up and counted lost. The same case then receives 2 and counts it late without passing it on. A large jump should still count as a restart.